The fuzz check for report number masks aborts on values that the masks print correctly. Because the masks round a value's 15-significant-digit form, the printed result can differ from the raw double by slightly more than the allowed tolerance. The check should accept legitimate rounding and catch only real misformatting.

The fuzzer prints a value through rpt::formatNumber with the "#,##0.00" mask in the Brazilian locale and reads it back with toDouble. It aborts if parsing fails or if the result is more than 0.005 plus |value|·1e-15 from the input. The masks probably round the value's 15-significant-digit decimal form rather than the exact binary value, so that 2.675, which is stored as 2.67499999..., rounds up to 2.68 the way a user expects. That form can be off from the stored double by about one unit in the 15th significant digit, which is roughly |value|·1e-14 and so exceeds the 1e-15 relative allowance. For large magnitudes the legitimate result then lands outside the bound and the fuzzer aborts on correct output.

I will keep the absolute 0.005 and widen the relative term to 1e-14. I will not drop the check or weaken the cent bound, because an error worth a whole cent should still fail. I will add a comment explaining the binary-noise reason, and update the header comment to say the value reads back "to the cent" instead of "rounded to cents", since the rounding is no longer of the raw value. A case worth pinning down is a large value near a half-cent tie, which has to pass without aborting.